The photo ledger says too little about each picture. A reader cannot see what scale a width was worked out with, whether that scale was calibrated and on what date, when the photo was taken, whether the camera's original file was kept, or whether an automatic width was measured across the crack. The cover should list the scales used, with their calibration dates. The crack pages should show each photo's shot time and say how its width was measured. The aim is a ledger that lets a reviewer trust the figures without going back to the software.

Today the day loader reads the measurement record into rows and, for each entry that draws marks on a matching picture, builds the row's marks here. That work is done by `marksOf` together with `addAcrossMarks`, `alongSegment`, `widthLabel` and `clampedWidth`. Nothing else about the entry reaches the row apart from `how`. The entry's `pxPerMm`, `calibrated` flag, whether it had an across analysis, the camera's modification time, the take-in time and the camera file name are all read and then dropped. The new cover and crack pages need those facts, so the row has to carry them.

First I move the mark building out of this file into its own ledger unit, which I include here. It is a lot of geometry for a file that should only turn the record into rows, and the painters may want it too. The row still gets its marks only when `drawsMarks` holds and the entry is of the row's own picture, meaning the same name and size. I pull that picture check into a named boolean, because the scale facts use a different condition. Any entry that draws marks and has a positive `pxPerMm` sets the row's scale, calibration flag and across flag, even when it is not of the filed picture. The scale is a fact of the analysis. A later entry of the same kind overwrites an earlier one, so the last analysis wins, just as it does for marks.

Shot facts come only from `TakeInAnalysis` entries. If `cameraModified` is valid, that time is used and marked as coming from the camera. If not, the take-in time is used, and the page later tags it as such. The original file counts as kept only if it really exists. It should sit in the originals folder beside the filed picture, under the name `originalFileName` gives for the pole, row and camera file. I build the folder from the picture's native path bytes and decode the result with `QFile::decodeName`, so non-ASCII names work. I clear `originalName` first, so a later take-in with no copy does not leave a stale name.

Calibration dates are not in the record. They live in the scale file of the folder that holds the day folders. I read that file after all entries are in, in both `loadLedgerDay` and `readLedgerDay`, so the two paths agree. If the file cannot be read, I ignore the error and only leave the dates out. It must not add a problem to the day. Rows without a valid picture size are skipped. A row with a picture but no recorded scale gets the default from `analysisPxPerMm` for the picture's width and is marked uncalibrated. That way the cover can still list it as a default scale.

A date is only given when the row's calibrated scale still matches the file's entry for that size. The file may have been recalibrated since, and the record keeps the figure as a float. So I compare with a relative tolerance of 1e-5 rather than testing for equality. A later calibration of the same size then shows no date instead of a wrong one.

Tests should pin down several things. A calibrated row whose figure matches the scale file within float rounding gets the file's date, and one that differs gets none. A missing or unreadable scale file yields no dates and no problem. A picture row with no analysis gets the default scale and no calibration. Shot time falls back to the take-in time when the camera time is invalid. `originalName` is set only when the file is present in the originals folder. The marks tests should move with the mark code and keep passing unchanged.